The host tools each work out an ACBC file's layout for themselves: its verdict, its recorded length, how many zero padding bytes its last record holds. They do this through a private layout helper, while the library already reads the same header. This leaves two descriptions of one format that can drift apart. The rekey command, the shared file-work code and the inspect command should all take the layout, verdict and padding count from the library. Their messages and their checks on weak passwords should stay as they are.

In the rekey command, RunRekey builds `file.layout` by calling LayoutOf with `info.input` and a flag for whether the status was ACBC_E_NOT_ACBC. It then asks PaddingOf for the padding bytes before the in-place weak-check refusal, and compares against Verdict::kConsistent before it warns. PaddingOf lives in the file-work code and computes `kRecordSize - length % kRecordSize` itself, returning 0 for a negative length. ConfirmedByAnother repeats that arithmetic on an acbc_info. The fix is to drop layout.h and use acbc_layout throughout. The job already knows the layout from PrepareFile, so I take it with `job.Layout()` rather than inspecting the input a second time. Padding then comes from `padding_bytes`, and the verdict comes from ACBC_VERDICT_CONSISTENT.

I still need to check that the library's `padding_bytes` matches the old rule, including 0 for a negative length and for an unreadable length. KeepInput, the refusal here and ConfirmedByAnother all gate on it against kConfirmingPadding. DescribeVerdict and DecryptWarning must move to acbc_layout and keep their wording. The inspect command's spool sizes now come from acbc_encrypted_size. Tests should cover the in-place refusal for short padding, the warning for truncated and trailing-byte files, and the damaged-file message from rekey. A file whose length is an exact multiple of the record size is worth a test for its padding count.